The downloader computes its SHA-512 checksum with Qt's hashing class directly and hand-converts the result to a hex string. Checksum work belongs in one shared helper that the rest of the project uses too. That way every place formats digests the same way, and this file stops carrying its own hashing and hex-encoding logic.

Today FileDownloader::download builds a QCryptographicHash with Sha512, feeds each received piece into it inside the HttpTransfer callback, and at the end turns hash.result() into hex and wraps it with QString::fromLatin1 before storing it in sha512_. That ties the downloader to Qt's hashing API and to one particular way of formatting the digest. Any other code that checks a SHA-512 probably repeats the same toHex step, which makes it easy for the formats to drift apart. I want to swap it for the project's support-layer Sha512Hasher, calling add(piece) per chunk and hexDigest() at the end, and drop the QCryptographicHash include.

The order of work must not change. The hash is fed right after a successful write and before received and the progress callback are updated. The digest is taken only after flush and close succeed. A test should download a known payload in several pieces and check that sha512_ equals the expected lowercase hex digest. It should cover an empty body, and the result should match the earlier QCryptographicHash output byte for byte.